Large texts are read in chunks, and the per-unit numbers on each concordance entry must not restart at a chunk boundary. These are the word number, the sentence (unit) number, the word's place within its sentence, and the sentence's word count. The results should be the same as if the whole text were processed in one piece. At present no test exercises a text spanning several chunks, so a regression in the carry-over between chunks could go unnoticed. I want the counting across chunks to be made explicit and its correctness pinned down.

In `countChunkUnits`, each word start increments `words`. It also increments `wordsInOpenUnit_[u]` for every unit kind from 1 to 4. When an odd marker code from 15 to 21 closes unit kind `(code - 13) / 2`, that counter is pushed into `unitWords_[u]`, `unitsEnded_[u]` goes up, and the counter is zeroed. This work happens on every word of every chunk, and the carry-over between chunks is only implicit, so it is easy to break when the loop is touched.

I'll keep one counter in the loop and give each unit kind a starting point instead. The new `wordsAtUnitStart_[u]` holds how many words of the current chunk came before the open unit began. At a unit end, the unit's length is `wordsInOpenUnit_[u]` (words carried in from earlier chunks) plus `words - wordsAtUnitStart_[u]`. After that the carry is zeroed and the start is set to the current `words`. At the end of the chunk, whatever is still open is added into `wordsInOpenUnit_[u]`, and the start is reset to 0, because the next chunk counts its words from zero again. A word start and a unit end can fall on the same character. The word is still counted first, as before, so that case is unchanged. A unit that spans a chunk boundary, or ends exactly at one, is covered by the end-of-chunk fold.

The test needs a text larger than two chunks. I'll use 300000 five-word sentences, with "cat" as the fourth word of every thousandth one, and sentence ends found automatically. For each hit it checks the byte position, the global word number, the sentence number, the word-in-sentence value of 4, and the sentence length of 5. Every "cat" sentence is one byte longer, so the byte offset grows by one per earlier hit. The header for the tag handler has to be included.